Saving a recorded plan has rough edges, and other windows probably repeat the same save logic. A name ending in ".YAML" gets a second extension, a name of only spaces is accepted, and the "already exists, replace it?" question shows the path with forward slashes on Windows. Every save should behave the same way. Input boxes always say "Input text:", even when the program is asking for something specific. Screen readers spell out letter-spaced message titles such as " W A R N I N G " one letter at a time, which makes warnings hard to follow for blind users.

Right now TPlanController::StopRecording runs its own save sequence. It asks prompts.SaveFileName for a name, passing "plan.yaml" as the default-suffix argument, and rejects only a cancel or an empty answer. It makes the path absolute and adds kPlanSuffix unless the path ends in ".yaml", a case-sensitive test. If the file exists, it asks a Yes/No question whose text shows the raw path. That is the whole contract: the path to write, or nothing if the user backs out. Other windows' Save commands probably copy this pattern with their own small differences, and I still need to check them.

I want one free function in prompts, AskFileToSave, that takes a small TSaveQuestion (title, proposed, filter, appended, ending) and returns the absolute path or nullopt. I am not adding another virtual to TPrompts. Building the helper on the existing SaveFileName and Message virtuals means TScriptedPrompts can drive it in tests with no new scripting. The real dialog stays a thin wrapper.

There are several details to get right. The desktop dialog wants its default suffix without the dot, so I strip a leading '.' from appended before passing it on. A scripted answer never goes through that dialog, so the helper adds appended itself when the name is not complete. "Complete" means one of two things. When ending is empty, any extension is enough, judged by QFileInfo::suffix. When ending is given, the path must end with it, compared case-insensitively so "PLAN.YAML" is left alone. An answer that is blank after trimming counts as a cancel. The existence check runs on the final path, after appending, so the user is asked about the file that will actually be written. The message uses QDir::toNativeSeparators and the translated "Prompts" context, so it reads right on Windows and has one translation. The plan controller then just passes tr("Save plan"), proposed, tr(kPlanFilter), kPlanSuffix and ".yaml".

InputText gains an optional label. When the label is empty, the box still says "Input text:". The free wrapper passes the label through and keeps its kInputTextMaxLength cut. Because defaults on virtual functions bind to the static type, TPrompts and TDialogPrompts both give the same QString() default. TScriptedPrompts records the label in its shown entries, so that record gains a field and the Message, OpenFileName and SaveFileName pushes fill it with {}. The record's declaration in the header has to grow to match.

For screen readers, TDialogPrompts::Message sets the box's accessible name from SpokenTitle(title). That comes from accessiblenames.h, which this file now includes. A spaced-out title then reaches the reader as the word it stands for, while the window title itself is unchanged. Separately, DiscardRecording's " W A R N I N G " title becomes tr() so it can be translated. I need to make sure SpokenTitle still handles the translated forms.

Tests with TScriptedPrompts should cover these cases:
- A bare name gets ".yaml" added for the plan question.
- "X.YAML" comes back with no second extension.
- With an empty ending, "a.txt" keeps its extension and "a" gets appended.
- A whitespace answer or a cancelled dialog returns nullopt and shows no message.
- An existing file answered No returns nullopt, and the recorded message carries the native path.
- An existing file answered Yes returns the path.

The input cases should also be pinned: the label is recorded when given and empty when not, and the 25-character cut still holds.